The dialog test file carries two tests I want out of the suite. The About test pins the exact text "Version 1.0", so it fails on every version bump. The Help test moves peghelp.exe beside the program aside and copies a recorder over it. It has to repair the damage when a previous run stopped early, and it depends on timed waits for a second process. The file should keep only the settings, countdown and chime dialog tests, and every test that stays must behave exactly as it does today.

The About test answers the dialog and looks for two Static children with the texts "Wakeloom" and "Version 1.0". It also walks the children for one that answers STM_GETIMAGE with a bitmap, then presses IDOK. The version text is the brittle part: any release that changes the string breaks a test that says nothing about behaviour. The name and logo checks on their own add little.

The Help test is more troublesome. It renames peghelp.exe beside the program to a ".real" copy and copies eventrecorder.exe in its place. It then sends WM_HELP and IDM_HELP and waits up to 5000 ms each for the recorder log to reach one and then two entries. Finally it polls for up to 10000 ms until the original can be moved back, because a recorder still running holds its file. Its own comment calls putBack first "after a run that ended before it could", which admits that an interrupted run leaves the real viewer replaced. Its second half starts the viewer from a TempFolder with a fake winebrowser.exe and checks the path it passes on. That adds another process, WaitForExit and KillProgram.

I could make these sturdier instead. The version could be read from the resources rather than hard-coded, and the viewer could be found through an injectable path instead of by overwriting a file. Both would mean reaching into production code to serve a test, and the task only asks that these tests stop being part of the suite. I am removing both tests whole, not trimming their assertions. A Help test without the file swap would have only its second half, the viewer in a TempFolder, left to check.

Other test files are being pruned along the same lines. The sleep dialog loses its turned-screen scroll test and the half of the picker test that writes E:\root.ogg, so its TearDown no longer deletes that file. The picker test gets a name that matches what remains. The notifications file loses the CPU-timing scheduler test, and the sound-file tests lose the tag cases along with their byte-building helpers. In this file I only need to check that nothing left behind was used only by the removed tests. ProgramPath, ClearRecorderLog, ReadRecorderLog, RecordedStart, TempFolder and StartProgram may live in shared support. They should stay if other tests use them, but that still needs a look. IDM_ABOUT and IDM_HELP stay defined since the program still uses them.

Two edges need care. The "// ---- Help ----" section marker should go with its only test, so no empty heading is left. The file should still end cleanly after the chime test's closing brace. The "---- Countdown ----" marker and the tests around it stay exactly as they are.

There is nothing new to pin down in a test here. What matters is that the remaining Dialogs tests build and pass unchanged. It also matters that a run no longer touches peghelp.exe beside the program, so an aborted run cannot leave the install with a recorder in its place.